When a database is carved with --carve, the line on standard error gives the number of write-ahead-log frames looked through. It does not say which of those frames come from an earlier run of the log, which the carver now reads too and whose rows it treats as freed ones. Without that figure, a reader cannot tell how much of the reported log coverage is stale history and how much is the current log. The report should say how many of the frames belong to an earlier run.

Today the tool builds the log part of the carve report as " and N frames" whenever c.frames is nonzero. It prints that inside the "carved PATH: all N pages…" line. The coverage struct now carries earlierFrames, a subset of frames. Those frames come from the log's earlier runs, and their rows are carved as freed ones. The count of looked-through frames already includes them, since CarveDatabase sets frames to the current plus the earlier ones. So the total stays correct, and I only need to say how many of them are earlier. I'll append ", E of them of an earlier run of the log" to ofLog when earlierFrames is nonzero. To do that, ofLog has to stop being const.

Reporting it inside the existing frames phrase keeps the line's shape stable for anyone parsing it, unlike adding a separate line. The phrase is only meaningful when frames is nonzero. earlierFrames can't exceed frames, so it should never appear without the " and N frames" before it. The header comment needs the new wording too. A test should carve a log that holds a stale earlier run and check the suffix with the right count. It should also check that a log with no earlier frames prints the line unchanged.